Running out of memory in the middle of a document edit leaves the document broken. Placing an instance, breaking an instance's link or adding a layer can stop partway: art may be made but belong to no layer, a run of art may be cut short, or a block may be allocated and then lost. The failure also escapes the host call as an exception, when the plug-in should simply receive the out-of-memory status. Each of these calls should either finish completely or leave the document exactly as it was, and report kMemoryFull.

Today Document::NewInstance calls art_.Add and then Append with nothing around them. If Append's push_back onto the layer's runs throws std::bad_alloc, the new art already exists in art_ but sits in no layer. The exception then leaves the host call instead of becoming a status. BreakLink is worse. It shrinks runs[position].count to `before` and only then inserts the split. If that insert throws, the instance and every item after it in its run drop out of the layer's order. InsertLayerOnTop checks for a negative index from AddLayer, but building the name string or growing the layer list can still throw past that check.

The failure helper now has a MadeInMemory that runs a lambda and returns false on bad_alloc, and the host code uses it for AllocateBlock and NewHandle. I'll use the same helper in the document rather than adding a try/catch at each site. In a build without exceptions it always returns true, and running out of memory ends the program, so nothing changes there. Around the helper, each operation has to do every step that can fail before it changes anything visible. That way a failure can be undone cheaply. The other choice would be to undo after the fact: restore a saved run, pop a pushed one. That needs its own undo code for every step, and the undo itself could fail to allocate.

In BreakLink I move MarkDirty ahead of the split, and I insert the two-run split before I shorten runs[position]. A failed insert then leaves the run whole. When `before` is zero, the single insert is the only change. If anything inside fails, art_.Truncate(index) takes back the art made by Add. I need to check that ArtPool has Truncate and that it rolls back a half-finished Add correctly. I'd add it if it is missing. liveArt_ and the out-parameter are written only after success, so a failed call leaves the count as it was. NewInstance follows the same pattern: Add and Append inside the helper, Truncate and kMemoryFull on failure.

Append needs the same ordering. It now pushes or extends the run and only then marks it. If MarkDirty allocates and throws, the order has changed but no record of that change is kept. I'll work out whether the append extends the last run. If it does, I mark position runs.size() - 1; if not, I mark runs.size(), which is where the new run will land. Then I change the runs. This is the same position as before. A failure after marking only leaves a run marked that did not change, and the cost of that is one extra redraw.

ArtPool::AddBlock has a similar gap. The block is allocated, and pushing it onto blocks_ can then throw, which loses the block. Reserving room in blocks_ before allocating makes the later push unable to fail. It grows to size * 2 + 1, so an empty vector still gets room. InsertLayerOnTop wraps the AddLayer call and treats both a throw and a negative index as kMemoryFull. receivingLayer_ keeps its old value in either case.

A test should make allocation fail at each point in turn. A counting operator new that throws on its nth call would probably do. After each failure, NewInstance, BreakLink and InsertLayerOnTop should return kMemoryFull and leave the art count, the live count, every layer's runs and the receiving layer unchanged. For BreakLink this matters most when the instance is in the middle of a run, since that is the case where the run used to lose its tail.